The fast form of the interpreter handles FOR loops and string instructions too slowly. Each FOR step still runs the loop's top test as a separate operation, and so does the recomputed limit when it is an expression. Comparisons between array elements cost three operations. String instructions (STRING, VALSTR, ADDSTR, ASSIGNSTR, LENGTH, POS, COPY) have no fast translation at all. We want these handled faster while every program still ends exactly as it does under the reference interpreter: same output, same errors, same stops at marked lines. We also want tests that pin that equivalence down.

Today the fast translator turns a compiled FOR loop into a PASSO_FOR for the bottom test, the increment and the jump back, and then a separate operation for the head. The head recomputes the limit and compares it with the variable before entering the body. So every iteration pays for a dispatch that the step could have done itself. When the limit is an expression like `n - i`, the limit, the bottom test, the increment and the head's recomputation are all separate operations. String instructions are not recognised by the translator, so they go through whatever generic path handles unrecognised code, probably the slow one. My plan is to fold the head into the step, and the limit expression too where that is sound, and to give each string instruction its own fast operation.

Folding is only sound under narrow conditions. For the simple head, PASSO_FOR_CABECA takes the head's comparison operator and jumps straight to the body or past the loop. It keeps the head's line in y so the line the head leaves is still reported. For an expression limit, PASSO_FOR_EXPRESSAO is allowed only for ADD, SUBTRACT or MULTIPLY of locals and constants that are not the loop variable. In that case the limit after the increment equals the limit before it, and nothing in it can fail. `n - j` reads the variable. `n div 2` is not an ADD, SUBTRACT or MULTIPLY. Neither may fold. And when the head's line is marked, the head must stay a separate operation so that a stop on that line is still seen. Otherwise a debugger breakpoint would be skipped. That is why I match the compiler's exact shape after construction, rather than generalising the recogniser.

For strings I add helpers that pop a string in stack layout: the length word on top, characters below it, only the low byte of each word counting. Any length of 0 or less reads as empty. The helpers refuse, without changing anything, when the length exceeds the maximum string size or the string would reach below the frame start. In that case the reference step handles it, so odd hand-assembled words behave as the reference does.

The edge cases I have to match are these:
- empty strings and pos of an empty pattern
- the 255-character truncation
- stores into a `string[5]`
- a chr(0) inside a concatenation
- copy with negative or huge start and count
- char operands on either side of ADDSTR and POS
- strings in outer frames and on the heap
- a division by zero mid-expression inside a string statement

For loops, the list is:
- limits the body changes
- downto
- empty and single-pass loops
- the last values before the 32-bit wrap, both up to 2147483647 and down to -2147483648
- an outer-frame variable as the loop variable
- an out-of-bounds index raised on a later pass
- element comparisons in a bubble sort whose last pass indexes past the array

The tests compile each body between a shared prologue and epilogue, then run it whole and in slices against the reference through a small comparaCorpos helper. Two structural tests check the translation itself. One checks that `for i := 1 to n` yields exactly one PASSO_FOR_CABECA, carrying line 7 and the head's seguinte and alvo, and that marking lines turns it back into a plain PASSO_FOR. The other checks, per limit expression, how many PASSO_FOR_EXPRESSAO operations appear, both unmarked and marked. A hand-assembled test feeds string words no compiler emits: characters above 255 or below 0, non-positive lengths, and an overlong length. The test file needs to include TraducaoRapida.h to inspect the operations.